When an ordinary user runs the wizard on their own X server, and that server listens on TCP over IPv4 only (as sshd's X forwarding does with AddressFamily inet), the wizard can wrongly decide that another account serves the display. This happens when a different account holds a socket on the same port that takes IPv6 only. The kernel never hands an IPv4 connection to such a socket, so the display really is the user's own, yet the wizard refuses to show. The wizard should show there, and the root-run test suite should cover this arrangement so it cannot regress.

The wizard works out who serves a TCP display by looking at the listeners on the display's port. Until now it read the kernel's /proc TCP tables. Its `Takes` rule had to assume that a socket on IPv6's any address takes IPv4 connections too, because those tables do not show IPv6-only sockets. So a third account's socket bound to `::` with IPV6_V6ONLY set counts as a listener that takes 127.0.0.1 on that port. The wizard then reports that another account serves the display, even though the kernel would route the connection to the user's own IPv4-only server. Elsewhere, the lookup is moving to the kernel's socket diagnostics, which do report IPv6-only. That change needs a test here that only passes when the lookup gets this right.

In this test, `XServerOf` starts Xvfb listening in exactly one of four ways. They are named by `Listening`: abstract socket, file socket, `tcp4` and `tcp6`. The two TCP ways both pass `-listen tcp` and differ only in the display name. In those arrangements Xvfb probably holds the port on both families itself, so another account could not also bind `::` on that port. I therefore add a fifth way, `ipv4Alone`, which adds `-nolisten inet6`, mirroring sshd with AddressFamily inet. Its display name is `127.0.0.1:N`, the same as `tcp4`, so that switch case falls through. `kWays` in `ExpectShownOnTheRunsOwnXServersAlone` is indexed by the enum and gets a matching fifth label, "TCP over IPv4 alone".

The neighbouring socket has to sit on the server's own port. That port is only known once Xvfb has said its display number, so `XServerOf` gains `port()`, which is 6000 plus the number. `ShowOnXServerOf` takes an optional `ipv6AloneBeside` uid. Inside the namespaces, after the server is up and before the display name is written and the map watch starts, it opens a listener of that uid with `testing::listen_tcp_as`. The listener is on `::`, IPv6 only, on that port, and is held in a `unique_fd` for the rest of the run. If the listener cannot be made, I return `kNoServer`, just like a server that did not start, so the case fails loudly rather than passing without the neighbour. `XServerCase` gets a matching field that defaults to none, so every existing case keeps its meaning unchanged.

I considered putting the neighbour into a separate test instead. But the question is exactly whether the wizard shows on the user's own server, and this parameterised helper already checks both outcomes. It also checks what the wizard says on stderr when it refuses, so a new entry fits better than new scaffolding. The kernel-level claim, that an IPv6-only wildcard never receives an IPv4 connection, is pinned separately by a root test in the platform layer, which compares the socket diagnostics with what the kernel actually does.

The case goes into the ordinary user's own run: the user's server listens `ipv4Alone`, should show, and has `kThird` beside it. That is the realistic shape, with the user on sshd forwarding and someone else on the same port over IPv6. The test comments and the file's header comment should describe the new arrangement.

What the test must pin down is that a window of the wizard's is mapped on that server. With the old table-based reasoning it would instead say another account serves the display and exit as if no display opened. Other runs, such as root's own run and runs started by another user, are left as they are.